When a live source stops answering in the middle of its stream, the recording loses media that ffmpeg had already fetched. Today the recorder notices that the file stopped growing and ends ffmpeg from outside. ffmpeg is stuck in a blocked read at that point, so the packets it still holds never reach the file. A stalled source should give a recording that holds every picture and sound frame fetched, each exactly once, including a half-received segment. This must hold for HLS, both at the live edge and in the first segment read, and for FLV.

Right now `ffmpeg_record_args` takes a `read_timeout` and passes it straight through as `-rw_timeout` in microseconds, with a negative value meaning 0. In the unit test the value passed there is 30 s, which becomes "30000000". So ffmpeg's own wait for the network is as long as the recorder's stall limit. When a source goes quiet, the recorder's check loop sees the segment stop growing for `io_timeout`. It then asks ffmpeg to finish and gives it at most `kStallGrace` to do so. ffmpeg reads "q" only between packets, so a stalled run never sees it. The fallback is an interrupt. But an interrupt does not free ffmpeg from a blocked read, and a second one aborts the writing as well. Whatever ffmpeg holds waiting to be interleaved is lost, and the file may not be ended properly.

My fix is to make a silent source end the run from inside, through ffmpeg's own read time-out. ffmpeg then writes every packet it read and ends the file itself. The outside path stays only as a last resort for a source that still trickles or a reader that hangs. I could lengthen the grace or try harder with signals, since the `Ask` enum invites that. Neither helps, because the block is inside the reader. So the argument becomes `stall_limit`, and ffmpeg's wait is a fraction of it.

To pick the fraction, I count how many waits ffmpeg makes before it gives up. At the live edge the HLS reader makes four in a row: the piece, the playlist over the kept-alive connection, over a new connection, and once more. The FLV reader makes three. A stall in the first piece read, with two more listed that it then waits for too, takes six. An eighth of the stall limit keeps all of these within the limit, and the edge and FLV cases within half of it. `read_timeout_micros` divides by 8 and converts to microseconds. A non-positive limit still maps to "0". A positive limit that would round to 0 has to become "1", because "0" means no limit at all. The unit test's expected values move to "3750000" and "187500", and it gains a 1 ns case that must give "1". I also update the comments on `kStallGrace` and `Ask::interrupt` and the header doc, since the one on `Ask::interrupt` describes the interrupt as writing what ffmpeg holds, and that no longer holds. The caller probably passes `io_timeout`; I need to check that it does.

The live test needs a source that truly stops. I factor the playlist text out of `serve_live` into `live_playlist`, with a window parameter. Then I add a server that scripts the stalled segment to stop after some bytes and hold the connection. Once that segment has been requested, every playlist request blocks until a `CancelToken` is cancelled and then gets a 503. The fixture cancels that token in `TearDown`, so held answers are released before the server goes away.

There are two HLS cases. In the first the stall is at segment 5 on the default window, at the edge. In the second, six segments are visible in a window of six and the stall is at 3. ffmpeg starts three segments before the end, so segment 3 is the first it reads and two more are listed after it. The stall falls at half the segment, rounded down to whole 188-byte transport packets. An FLV case stops after 60% of an encoded stream with a tone. `io_timeout` is 9 s throughout.

The test must pin down several things. The stalled segment is requested exactly once. The run yields one file. Every video frame and every audio frame of what was actually served is in the recording exactly once, counting the fetched earlier segments and the partial one. For that, `frame_sums` takes the stream map, and `tally` takes frames per second: 10 for video, 44100/1024 for AAC. It prints with two decimals so sub-second losses show.